Several main-window behaviours need fixing. A font size typed into the font bar (say 15, which is not in the list) should apply when Enter is pressed or the box loses focus. A bad entry should put back the size in use. Choosing OK in the font dialog without touching anything should change nothing, including for substituted faces and families whose first style is not regular. Cascade and tile should leave windows a useful size even if they were only ever maximized. The caption should name the active table.

I start with the font bar. OnFontBarChoice reads the size text, accepts it only as a number within kMinBarSize to kMaxBarSize, and otherwise shows the size in use again. Before any of that, it returns early when the face is empty. That leaves an empty-face call doing nothing, not even restoring the bar. I want that case to fall into the same restore branch as a bad size. I also need a test that types into the combo's line edit rather than picking list entries. It should type "15" and press Return, type "22" and send a FocusOut, then try "7", "26" and "big". Each time it checks the grid's pixel size against the points-to-pixels rounding, (points × dpi + 36) / 72, and at some steps also the saved record's height or the shown text. Whether the combo actually emits on focus-out still needs a look in the bar itself.

Next is the font dialog. When the saved face is drawn through a substitute, the dialog can be seeded with a family it cannot find. QFontDialog also picks a style by name and falls back to the family's first style, which may be oblique or light. Pressing OK then hands back a different font, and we rewrite the record and the settings. My fix is to seed the dialog with the family and style the display actually uses, taken from QFontInfo. A helper, StyleInUse, matches the drawn style name, or else weight and italic against QFontDatabase::styles. When nothing changes, the record should stay as it is.

The test for this loops over "Courier New" and "DejaVu Sans", skipping DejaVu when it is missing. It accepts the dialog from a zero-delay timer and compares what was offered with QFontInfo of the grid font: same family, same style name, not italic, point size 10. After ExitInstance it checks that the settings text still holds the original FaceName and Hight=-13. The point of that check is that the substitute never leaks into the saved file.

Then the window arrangement. QMdiArea's own cascade keeps each window's normal size. A table window that opened maximized and never left that state has a tiny normal size, so the cascade is nearly useless. Rather than trying to fix normal sizes up front, I lay the windows out myself in CascadeTableWindows. It collects the visible, non-minimized subwindows in stacking order and takes a step equal to the style's title bar height. The rectangles come from a separate CascadeRects routine over the viewport size, and any maximized window is restored before it is placed. Tile may have the same problem. The test only demands that tiled windows are not maximized and cover at least 90% of the area, so how tiling is routed still needs checking.

For the caption, nothing today gives the table's name while its window is normal. A new UpdateMainTitle should run on activation changes and on each table window's windowStateChanged. For a normal window the caption becomes "program - document title". For a maximized one it must be the program title alone, because the MDI area appends "- [child title]" to whatever is there. If the caption already reads exactly that combined form, I leave it untouched so I don't fight the area.

The third test resizes the main window to 1600 by 1000. After cascading, each window must be at least two-thirds of the area wide and half of it high, and lie inside the viewport. The windows must be offset downward in order, and the last one must stay active. The test then toggles maximize on the first window and checks the caption in both states. Finally it closes every window and expects the bare "Lumetta".